With open routes the time-window checker is wrong in several ways. A route's last leg into the agent's own start node costs nothing even when routes are closed. Toggling return-to-end after setup leaves derived data stale. Time windows count a node as unreachable, or as reached later than it can be, whenever no direct arc exists, although a chain of arcs would arrive in time. Feasible plans get pruned. Open routes should close freely at either own depot, and pruning should follow the true earliest arrival.

Today TravelTime returns 0 whenever y is the agent's own start, whatever ReturnToEnd says. It makes the leg into the goal free only for open routes, and it returns infinity when the type has no direct arc. The free start leg is wrong for closed routes. So I want one rule: with open routes, a move into the agent's own start or end node is free; with closed routes, neither is. I put that rule in a LegKind helper. It tells a free leg (0) from an agent without costs (-1) and from a costed leg (1). TravelTime and a new ShortestTime then agree on it.

A check based on the direct arc is too strict for lower bounds. It can only reject a move soundly when no later arrival is possible, so I precompute all-pairs shortest times per type (ShortestCosts). When the type or the nodes fall outside that table, I fall back to TravelTime. Rejecting a move because of the order in which nodes are visited is only justified for nodes a route can leave out at no extra cost, so I also keep a skippable set.

All of this goes into RebuildDerived, which replaces RebuildServeTable. SetReturnToEnd must call it too, because the free legs and the shortest table depend on that setting.

Tests should cover a closed route that ends at its own start and now pays for that leg. They should cover a node whose time window can be met only through an intermediate node. They should also cover an open-route agent that closes at another agent's depot, and changing return-to-end after initialization.